The "History" button on a time history graph does nothing useful yet. Clicking it should open a separate History window that charts the newest recorded samples of every measurement against elapsed time. The user should be able to zoom by dragging with the right mouse button, zoom back out with "Restore (Zoom out)", and refresh the chart with "Get New Data Samples". If the window is already open, the user should be told "Time History playback already active". When too few samples have been recorded, the window should say "No data points plotted yet!" and not draw an empty or broken chart.

Right now `TimeHistoryState` covers the sample intake, the time labels, the current-value dataset and a bare `historyWindow` pointer. A comment pushes the history chart's buffers, datasets and axes off to the implementation, and the header declares no way to fill or open that window. To add the feature, the state has to keep what the history chart was built from. "Get New Data Samples" rebuilds the chart, and Restore has to return to the original extents.

I'm putting these buffers on the per-graph state, not in file-level statics in the implementation. Several time history graphs can be open at once, and each history window belongs to one graph. So the state gains a `QPointer` to the chart window on the history page, the elapsed times and one value series per measurement (sized by `kMaxMeasurementsPerGraph`, which is why `DisplayFormat.h` is included), the time and value extents, the two axis crossings, the two axis pointers, and one owned `StaticDataset` per measurement.

Ownership is the tricky part. The chart draws from those static datasets, but `historyDatasets` comes last in declaration order, so implicit destruction would free the datasets while the history page is still alive. The destructor therefore closes any open history window first and only then lets the datasets go. The state now holds `unique_ptr` arrays and raw axis pointers into a live chart, so I'm deleting copy construction and copy assignment so that nothing can duplicate it.

Two entry points go in the header. `OpenHistoryWindow` is what the button calls. It opens the window, or shows the "already active" message when one is open. `ExtractHistory` reads the real-time history. Channels 0 to count − 1 hold the values and channel `count` holds time differences. A running sum turns the differences into elapsed times, and the oldest kept sample keeps its own difference instead of starting at zero. The function also sets the time and value extents. It returns false, with `pointCount` 0, when the time channel or any value channel holds fewer than two samples. That case leads to the no-data text instead of a chart with no range. When every value is the same, the extent is empty, and the implementation widens it by a fixed margin either side so the scale and tick interval stay non-zero.

A test should check that `ExtractHistory` produces the right elapsed times from a known run of differences, including the oldest sample's offset. It should also cover that one sample in the time channel, or in any single value channel, gives false and a zero count, and that the extents match the data. A second test should check that a second press of History leaves the existing window in place and only reports it as already active.